`imgtool decode` and `imgtool resize` always write a raw map (PAM, PPM or PGM). They still accept an output name like `out.png` or `out.jpg` and put map data under that name, which leaves a mislabelled file behind. They should refuse such names with a message, write nothing, and point the user to `encode` for other formats.

Today Decode loads the picture and hands the output path straight to WriteMap, and Resize does the same after checking the size. Neither looks at the extension, so a `.png` or `.jpg` name gets a map's bytes. I plan to check the name at the top of both commands, before LoadOne. A bad name then fails fast, and nothing is opened or written. The check accepts `.pam`, `.ppm` and `.pgm`, the layouts WriteMap produces. Anything else fails with a message that names those three and points at encode. In Decode, "-" stays allowed because it means no file is written. Resize has no such case, so it always checks. I am choosing to refuse the name rather than quietly encode to the named format, because encode already owns that job.

The test goes in the existing bad-input table. One case runs decode to `out9.png` and one runs resize to `out10.jpg 10 10 nearest`, and each expects exit code 1 and a non-empty message. Since the loop only checks for the `.pam` names, I am folding those two names in with `out4.png` and `out5.nosuchformat` so the test also confirms no file is created.